The "Ok" button of the new-page dialog refuses some widths it should accept. The page width is kept as a whole number of units, but the entry is judged before rounding, so "1000.5" (kept as 1000) and "0.6" (kept as 1) are refused with the "larghezza della pagina" message. The width should be judged as it will be kept: accepted whenever the kept whole number lies within 1..1000. Negative, absurdly large or non-numeric widths must still be refused. The height, which is kept as entered, should behave as it does now. The dialog's accept-or-refuse results should be covered by tests.

In `readNewPage` the height is checked first. If it fails, the function sets `heightRefused` and returns a problem message. The width is then refused when either `withinLimits(width)` or `withinLimits(roundHalfEven(width))` fails. The comment there says the width is rounded because it is kept as a whole number, yet the first test judges the raw value. Any width that falls outside 1..1000 before rounding is refused even when its kept value is inside the range. So "1000.5" and "0.6" are refused, although they would be stored as 1000 and 1.

The simple fix would be to drop the raw-value test and rely only on the rounded one. I don't want `roundHalfEven` to see arbitrary magnitudes, though, because its result is cast and probably comes back as an integer. I'll replace the raw test with a coarse guard, `std::abs(width) < 2 * kMaxPage`. Every value that can round into the allowed range passes it. Huge entries such as 40000 fail it before any rounding happens. Because the test is written in its negated form, a NaN also fails the guard. The rounded `withinLimits` check stays the real judge. I'll also update the comment to say the width is judged as it is kept, and add `<cmath>` for `std::abs`.

Edge cases to get right:
- "0.5" rounds half-to-even to 0 and must still be refused, and so must "1001" and "-80".
- "80.5" becomes 80 and "81.5" becomes 82, which shows the rounding really is half-to-even.
- The height is not rounded. "75.5" stays 75.5, and "0", "1000.01" and an empty height are refused with `heightRefused` set.
- Loosely written input like "10,5" and "12abc" should read as 10 and 12. I'll pin what the parser yields today rather than change it.
- An empty orientation should pass through as an empty string.

The test belongs in the designer edits test file and needs the NuovoMD header. I'll write a single table-driven case. For accepted rows it compares `Orientamento`, `LarghezzaPagina` and `AltezzaPagina`. For refused rows it checks `heightRefused` and that `problem` quotes the offending text, either the height or the width depending on which was refused. The refused widths should cover the far side of the new guard and both ends of the rounded range.